Some code and tests hand pointers from empty containers to memcmp or memcpy, and such pointers may be null. Even with a zero length this is undefined behaviour, and an undefined-behaviour sanitizer would flag it. The wire round-trip test should stay correct for empty generation lists without relying on it.

The test packs each TRunOutcome with PackOutcome, unpacks it with UnpackOutcome, and compares Generations byte for byte with std::memcmp over size() * sizeof(TGenerationMeasures). When an outcome has no generations, data() on the empty vectors may be null. Passing null to memcmp is undefined even when the length is zero, so the empty case is not well defined today. TSpillBuffer::Put has the same problem: it calls memcpy on string_view pieces that may be empty with no data, and I am switching that to std::copy, which handles empty ranges.

In the test I could compare the vectors with ==. That probably needs an operator== on TGenerationMeasures, though, and it would drop the intended bytewise check. The ASSERT_EQ on the sizes already runs first, so I short-circuit on sent.Generations.empty() and otherwise keep the memcmp. The test should still cover both an empty outcome and non-empty ones, and the headers loop stays as it is.